Opening an .xls workbook reads its sheets strictly one after another, so big workbooks with many sheets load no faster on a machine with many cores than on one with a single core. Reading should use the cores that are available. The result must not change: the same sheets are read, the same warnings appear in the same sheet order, the damage-warning cap behaves as it does now, and when sheets fail, the error reported is the one from the earliest sheet. The existing safeguards against duplicate and overlapping sheet offsets must keep working.

Right now readWorkbookStream reads the globals, builds a BookContext, and walks book.sheets in order. It skips a sheet whose bofOffset was already seen and stops reading once `spent` goes past the budget of four times the stream size plus a megabyte. For every other sheet it calls readSheet, which writes warnings straight into book.warnings and returns the bytes it went through. That return value feeds the budget, so the loop needs each sheet to finish before it can decide about the next. Also, every sheet writes to the same shared book, so the sheets cannot simply be run side by side.

I want to split the work into two steps. First, a cheap pass decides which sheets get read. sheetSpan walks only the record headers from the BOF to the matching EOF and returns the same byte count readSheet would, so the budget and the duplicate checks can be settled in advance. I still need to confirm that sheetSpan and readSheet's own loop stop at the same place on damaged data. Then the chosen sheets are read in parallel. Each one gets a const WorkbookModel and its own WarningLog. Afterwards the logs are appended to book.warnings in sheet order. I could have guarded book.warnings with a mutex, but then the warning order would depend on timing, and I want it to match a sequential read exactly.

The cap needs care. warn on the book adds a warning only while the list holds fewer than kWarningCap entries. A per-sheet log cannot know how many warnings the earlier sheets produced, so it marks capped entries. It can still drop them early once its own count reaches the cap, because the workbook will hold at least that many by then. appendTo repeats the size check as it appends, which gives the same outcome as reading the sheets in order. The old readSheet signature stays as a thin wrapper over a private log, so other callers keep working. readDrawing and shapeFrom need to take the log and a const book. The ctx is now const and is shared across threads, so I still need to check that FormulaContext's const methods really are read-only.

The thread pool is simple. Workers take the next index from an atomic counter, and the calling thread also does work. hardware_concurrency may return 0, so I clamp it to at least 1. I never start more helper threads than there are sheets to read. If a thread cannot be created, I catch the system_error, stop spawning, and let the running threads finish the remaining sheets. An exception cannot cross threads, so each sheet's exception is stored in its own slot. After joining all threads, I rethrow the first stored one in sheet order. Sheets after that failing one will have been read anyway, but their output is thrown away with the exception.

Tests should cover several things. Warning text and order must match a sequential read, including the "shares its data" and "offsets overlap" messages. Damage warnings spread across sheets must still stop at the cap. When two sheets fail, the earlier sheet's error must be the one reported. Workbooks with a single sheet, with no sheets, and with a sheet offset that points at no BOF must all behave correctly.